The same cubic soft-clip curve is copied into three places in the engine: the supersaw core, the room reverb and the voice's drive stage. The copies could quietly drift apart. Every stage should use one shared saturation curve, with no change to how it sounds.

Right now SuperSawCore and RoomReverb each have a file-local `saturate`, and SuperSawVoice has `driveShape`. All three compute x(27 + x²)/(27 + 9x²) and clamp to ±1. The edge tests differ a little: strict `<` in one, `<=` in another, and `std::min` in the voice. At x = 3 the polynomial gives 108/108 = 1, so the curve is continuous at the rails and these forms produce the same output. I can merge them into one shared header function without changing any output. Keeping a local copy per file was fine for speed, but a small inline function in a header costs nothing extra.

Each file needs to drop its anonymous-namespace definition and include the shared header. In SuperSawVoice the two drive calls have to switch from `driveShape` to `saturate`. A test should check that the shared function gives 0 at 0, exactly ±1 at ±3 and beyond, is odd-symmetric, and rises monotonically in between.